Most of the toolbar's buttons do nothing in live mode. Only close works; capture, focus, light, grid, rotate, invert, zoom, compare, record, area selection, the capture folder, cloud and e-mail pages and settings are all dead. Users need these to work on the live video. Capturing should play the shutter sound and report through the toast. A timed capture series must not be broken by a single still taken in the middle of it. The settings button must stay harmless until a settings window exists.

Right now ExecuteCommand only reacts to one tag. Every other button reaches ButtonClick and then does nothing, and the existing test relies on that by clicking capture and expecting no effect. The header declares the execute and close commands, brightness and contrast handlers, and the button click. Nothing handles compare, recording, area mode, stills or minimising. The video window has no way to hand commands back to the toolbar either, so its CallParentCommand hook stays unwired.

I'll route each tag in ExecuteCommand to a small named operation rather than inline everything. Capture, RotateStep, ToggleCompare, SetCompare, the record, OCR and area-mode getters and setters, OpenSettings, MinimizeApplication and RestoreApplication become public so tests and other windows can drive them. Zoom steps use a 0.025 increment and change the video window's zoom directly. Opening the capture folder has to create it first, because until the first still it doesn't exist and the shell would show nothing. CreateChildWindows should also put the record panel, compare and area mode into a known off state at start-up.

The hard part is still completion. The video window has one completion slot, and several actions fill it: capture, editor shots, compare shots and TTS shots. A timed series owns that slot from start to end. If a single still overwrote it, the series would lose its callback. So BeginStillSeries and EndStillSeries set FAutoCapture, and a private TakeStillShotCompletion refuses single stills while a series runs and tells the user why. I prefer this over a queue of callbacks because the video window has only the one slot. The alternative would need changes inside the video window for a case that is rare in practice.

Settings become an injectable std::function. There is no settings window yet, and I don't want the toolbar depending on one. An empty function counts as cancelled, so the settings button leaves the video playing and the toolbar visible, which the updated test checks. The area sub-tools for the AF, ebook and TTS editions share one ShowAreaPanel helper. It positions the panel beside the selection using the video window's new ShowSubTool, which drops the panel at the corner while the compare pane is open. The shutter sound gets a wait limit of ShutterSoundWaitMs so a stuck sound device can't freeze the toolbar. The e-mail button falls back to a default page when none is configured, and the photo button gets its own page constant. The .cpp needs the extra includes for sound, shell open, the message box and the toast.

Tests should click the real controls through the viewport. They should check:
- Capture produces a file, plays the sound through a double and shows a toast.
- A single still is refused during a series, and the series' completion survives.
- The folder button creates the folder.
- Zoom steps change the zoom text.
- Compare, record and area toggles round-trip, and all start off.
- Settings with no window changes nothing.